The X11 main-window test carries small leftovers: a standard header include that nothing in it seems to need, and a named colour constant used in only one comparison. I want the test trimmed so it reads directly and carries no dead weight, matching the wider test tidy-up.

The test paints the root window solid magenta with xsetroot and then waits until the window's masked corner shows that colour and its body shows the coded main picture. The colour sits in a local `magenta` constant that is used once, inside the `runUntil` lambda. It reads more directly if `qRgb(255, 0, 255)` is written right where it is compared, next to the `#ff00ff` passed to xsetroot just above it. The file also includes `<memory>`, but I don't expect anything in it to use smart pointers. I'll check that before dropping the include, so nothing breaks when the other headers change.

This goes with trimming elsewhere in the suite. There, redundant assertions are dropped, an unused include goes from another test, and the separate register test folds into the first-start test. Behaviour here must stay exactly the same. The same wait of up to 5000 should hold, and the failure message about the mask cutting away the white should be unchanged. The test stays its own check, so it needs no new test. It only has to build and still pass on X11.